The run-page tests keep their whole harness inside one test source: the event pump hook, the published page factory, the log-step watcher, the record-line parser, the task builders and the source/target setup. Nothing else can use it, so any new test of the same pages would have to copy it. Two tests also begin with long, specific data setup that hides what they check. I want that harness usable from other test sources, the scenario setups behind readable names, and label text read as a plain string. The tests themselves must check exactly what they check today.

Right now the test source defines everything in its anonymous namespace. TestPump installs a process-messages hook that runs the test's OnPump before processEvents. PublishedPageFactory publishes a TDBToDBSessionPageFactory through CurrentSessionPageFactory. StepWatch counts log lines containing a text. ParseRecordLine matches the per-item result line with a regex. There is a free Text helper that returns a QString, and the RunPagesTest fixture owns the SQLite source, the MariaDB target, the published session factory, the scripted prompter, recorded reports, a TSessionManager with its Confirm and SaveDialog hooks, and counters for closes, backs and save dialogs. Because all of this is local to one file, another test of the run pages cannot reuse it.

I plan to lift the fixture and its helpers, unchanged in behaviour, into a RunPagesFixture header next to CreateTableFixture.h, and shrink the local class to RunPagesTest deriving from RunPagesFixture. I am not using a plain copy or a test-support library target, because a header-level fixture matches how CreateTableFixture is already shared here. I am also not turning RunPagesTest into an alias. Keeping it as a derived class keeps the test suite names stable. The Lines alias, TestPump, StepWatch, ParseRecordLine, Text and the protected members (source_, target_, prompter_, closes_, backs_, saveAs_ and the rest) have to remain reachable under the same names, since the tests still use them. Many includes then become unneeded in this file: the session, options, manager, query, prompter and reports headers, plus <memory>, <regex> and <QApplication>. Those move with the fixture. Whatever else the remaining tests use directly still needs a check before I drop an include.

The two long setups become named helpers on the fixture. TaskWithThreeCollidingRows fills src with rows 1 to 3000. It creates dst with a unique key on name, seeds the three colliding names src-7, src-70 and src-700, and returns the one-to-one task. FiveTablesOneGoneOneColliding fills t1, t2, gone, clash and t5 with their row counts and seeds two clashing rows in clash. It saves the N-to-N task to tables.ula, drops gone from the source, and reloads the session from the file. The order matters. The task has to be saved while gone still exists and reloaded after the drop, because that is what produces the missing-table outcome. The helpers must keep that sequence exactly.

I will change Text to return std::string, which probably means calling toStdString inside the helper. That removes the conversions at the call sites for lblPercent and lblBatchMessage. The existing EXPECT_EQ against "80 %" for lblBatchPercent still compiles against a std::string, and the matchers StartsWith and EndsWith take the string directly. Any other call site that relied on a QString result needs a look when I move the helper.

Edge cases to watch: the fixture constructor and destructor pair TExceptionStat::Init and Done and set and clear the report handler. TestPump and PublishedPageFactory clear their globals in their destructors. That lifetime order has to survive the move, or tests will leak hooks into each other. The helpers also now run inside the test body as before, so any ASSERT failure in them should behave the same. Functions defined in a header need to be inline or sit in a suitable namespace so that several test sources can include the header without clashes.

For verification, the existing assertions are the pin. The one-to-one test must still report 3 rows that cannot convert, total 2997, a dst count of 3000 and "100 %". The several-tables test must still show 4 of 5 tables, total records 58 and 80 %. The stop test must still end with the same tail lines. If every test passes unchanged, the extraction kept behaviour. A second test source including the header would confirm it is really reusable.